The PDF the report command writes for an invoice has no useful title and does not say which program made it. Its Title should name the invoice, "Nota Fiscal 7", however the number was typed (for example "+007"). Its Creator should be "notafiscal", and the page should stay Letter size.

The report command already writes the invoice as a PDF, and an existing test checks the text on its pages. The PDF's metadata probably comes straight from the printer's defaults, so a viewer shows nothing that identifies the invoice or the program. The name has to come from the invoice number after it has been normalised, not from the raw argument. Otherwise "+007" would give a title like "Nota Fiscal +007" instead of "Nota Fiscal 7". A document name carried with the report itself seems right. The preview's print and save paths and saved report files also appear to be gaining a name, and the command should use that same one rather than build its own title string.

The new test runs the command with "+007" and "--pdf", then reads the file back through pdfInfo. It pins three things. The title is "Nota Fiscal 7". The creator is "notafiscal". The page size is "612 x 792", which is Letter in points, so adding metadata cannot silently change the paper. pdfInfo is probably a test helper that needs to expose those fields, so it still needs a look.